When the optimizer tries a smaller bit depth and then 8 bits to compare, the filter search relies on row-geometry state kept on the object, which can go stale between trials. Each trial's filter search should work from that trial's own bit depth, so every comparison and the written file stay consistent.

Today `searchFilter` takes only the packed rows and the image size. It reads the row length and the "left" distance from `rowBytes_` and `bytesPerPixel_`. `applyFilterChoice` then re-applies a chosen filter for a given bit depth. `selectEncoding` already has to juggle state when it compares a depth of 4 or less against 8: it swaps `filteredRows_` aside and saves `stride_`. The two extra members are more per-trial state that has to be set and restored in step with those, and that is easy to get wrong. I will pass `bitDepth` into `searchFilter` and derive both values locally. The row length is `stride_` minus the filter-type byte, and the left distance comes from the depth. Then the members can go. `applyFilterChoice` also goes, because the search should leave the winning filter's rows in `filteredRows_` itself. I still need to confirm that in the definitions and check every caller.

Depths under 8 need care, since the left distance there is probably one byte, not a whole pixel. A test should convert an image with few enough colours for 4 bits, both with and without `OPT_NO_8BIT_COMPARE`. It should check that the written PNG decodes to the original pixels and that the filter reported through the callback matches the rows that get written.